When a route is filed or analysed, a level forced on a waypoint in the route text is lost once levels are redrawn after filing. The test now expects the drawn level of 160 on points that have no forced level, while the forced value stays with the point. Forced levels should survive onto the pilot's stored flight plan, and through duplicate purging, so later level planning can respect them.

Today FlightPlan_ResolveRoute writes the forced level into loc.fl only. Both Filing_apply and pilot::AnalyzeFlightPlan copy each point into the record through AddToFlightPlan, which takes fl but has nowhere to carry a separate forced level. Once fl is later overwritten by drawn levels (for example 160), the filed constraint is gone. I'll store the value in forcedFl as well as fl at resolve time. FlightPlan_PurgeDuplicates should then test forcedFl instead of fl when deciding whether the kept point inherits the repeat's level, and copy both fields. The two identical copy loops become one shared helper declared here, which appends the points and sets forcedFl on the new back element. I'd rather not change AddToFlightPlan's signature and its other callers. Because AddToFlightPlan may not append, the helper compares flightPlanVec's size before and after and sets forcedFl only when an entry was added. The filing test should check forcedFl against the filed level and fl against the drawn level. It should also filter to order-2 points now that a SID comes first. The purge test sets both fields.